Many test files each define their own copy of the gtest QString printer, and the same goes for the u8 and dec helpers and for the Rial window captions. This file and the one-window tests both declare kRialIssuesTitle and kRialReceiptsTitle. Each of these helpers and captions should be defined once and shared across the test files, so they cannot drift apart or clash.

In this file, a file-scope inline PrintTo(const QString&, std::ostream*) makes gtest failures show QString values as quoted text. An anonymous namespace also holds the two Rial captions, "ريالي حواله" and "ريالي رسيد". Both are repeated elsewhere. Other tests carry the same PrintTo, some as static and one with an added QStringList overload, and some of them also carry their own u8 or dec. The one-window support header in vemak::test is the natural home for the two captions, and this file already uses that namespace. The printer goes into one shared support/Values.h, which every affected test includes.

Once those files share a header, several anonymous-namespace structs named Screen could collide, probably if the header brings in a Screen of its own. I rename them to ShowHideScreen, ExportScreen and PrintScreen. In this file, PrintTo and the caption constants are dropped and the include is added. The remaining log strings such as kRialReceiptsLog stay here. A check should confirm that the suite still compiles and that QString failures still print readably.